When the gateway answers a send with something that cannot be read, for example a body that is not UTF-8, the run treats it as "no answer" and goes on sending. The user ends up with "completed with errors, no answer: 3" and no hint of the cause. Refusals are just as opaque: the final message counts errors but never says what the gateway answered. Answers that give no verdict should count toward the "gateway unreachable" stop, just as connection failures in a row already do, and the stop should name the reason in Russian. When a run finishes with refusals, the final message should say which answer the gateway gave most often and how many times. The rows should carry the reason too.

The window-level mailing tests still expect the old behaviour. In the "not utf-8" row of noAnswer, the run finishes with "Рассылка завершена с ошибками. Отправлено: 0, ошибок: 0, без ответа: 3." and the row has an empty reason. In oneRefusal, the final question gives only the counts before offering to resend. The run-level tests are being updated for the new rules, so these GUI tests have to match them.

For "not utf-8" I now expect the outage message: "Шлюз недоступен, рассылка прервана: ответ шлюза не прочитан: он не в кодировке UTF-8." followed by the counts line, which includes "не обработано: 0". The same reason text goes in the row column. The rows stay "Без ответа" with the processing icon, because the request did leave. The balance is still asked and still reads "Ваш баланс: 997.00". Three in a row is the threshold, which matches the kFailuresInRow the run already uses for connection failures. Reusing that counter seems better to me than adding a separate limit. An unreadable answer tells the user as little as a refused connection, so both should lead to the same stop. For oneRefusal, the message gains a line between the counts and the resend question: "Чаще всего шлюз отвечал: сообщение отклонено оператором (1)."

One test needs its peer fixed. In uncarriedCharactersTypedDuringRun_contactNotSent, the loopback peer answers every request with the send-success text, including "/getbalance.php?". Balance answers are probably judged more strictly now, so that peer could muddy the run. I'll have it return okAnswer("999.00") for balance requests and keep the success text for sends. The tests should pin down three things: the exact outage text and reason for unreadable answers, the added commonest-reason line after a single refusal, and that the balance is still reported.